The "Работа сети" page of the training dialog is not a widget of its own. It is assembled inside the dialog class, and it reaches straight into the dialog's fields: the trainer, the running flag and its buttons. That makes the dialog class large, and the page can't be built or tested apart from the rest of the dialog.

I want the results page to stand as a separate component. It should behave exactly as now: results list, CSV export from the context menu, "Исследовать ...", and the seed label. It should learn about results and run start/end from the shared training state rather than from the dialog.

Today `TTeachNetwork::buildResultsPage()` creates a bare `QWidget` page, parents the tree view, button and label to it, and returns it. All the behaviour lives in `TTeachNetwork` members. The context menu checks `running_`. `resultsCsv()` reads `trainer_.rows()`. `investigate()` builds a `TRunNetwork` from `trainer_.network()` with the dialog as parent. File dialogs and error boxes also hang off `this`, which is the dialog. So the page is only a layout, and every decision is made by the dialog using its own private state.

What's needed is a standalone page. My plan is a `ResultsPage` class, derived from `QWidget`, that takes a `TrainingState&` and keeps it as `state_`. It reads `state_.running()` and `state_.trainer()` instead of the dialog's fields. The file changes its role: it includes its own header, plus the ids header for `IdResults`, `IdInvestigate` and `IdSeedUsed`, and it sits in the `axolite::training_ui` namespace instead of using it. I considered keeping `buildResultsPage()` and just passing the state in, but that still leaves the members on the dialog. A class with its own members is the only way the page can be built and tested on its own.

Anything that used to be parented to or shown over `this` now needs some thought, because `this` becomes the page rather than the dialog. I want the context menu, the CSV file chooser, the `writeTextFile` error reporting and the `TRunNetwork` dialog to sit over the top-level window, as they did before. So I pass `window()` for those. Child widgets stay parented to the page itself, and the model, which used to hang off the dialog, is now parented to the page as well.

The dialog used to update the list and the seed label directly. Now the page connects to `TrainingState::resultsChanged`, and `showResults` points the model at `state_.trainer().rows()`. It updates the seed text only when a seed is provided, so a refresh without a seed keeps the previous label. The button state follows `runStarted` and `runEnded`, because the network shown in the list is not the one being trained during a run. I also expose `runButtons()` returning the investigate button, probably so the dialog can still include it wherever it handles run-sensitive buttons; I need to check how the dialog uses it.

There is one lifetime trap. The model holds a pointer to rows owned by the trainer inside the state. If the page is destroyed after the state has been torn down, the model could touch a dangling pointer during teardown. So the destructor clears it with `setRows(nullptr)`. `investigate()` keeps its shape. It disables the button, handles an empty network by using zero inputs, calls the `runInvestigation_` hook if one is set and otherwise runs the dialog normally, then re-enables the button. Outside this file, the dialog has to construct the page, drop the old members and slots, forward `resultsModel()`, `resultsCsv()`, `saveResultsCsv()` and the investigation hook if tests or callers use them through the dialog, and stop setting the seed label itself. `TrainingState` has to provide the signals and accessors used here.

For tests, I want to pin down a few things. Emitting `resultsChanged` with a seed fills the model and sets the label text. Emitting it without a seed leaves the label untouched. The investigate button is disabled between `runStarted` and `runEnded`. The context menu does nothing while the state is running. The CSV text matches `resultsCsvText` of the trainer's rows. The investigation hook receives a `TRunNetwork` with zero inputs for an empty network, and the button is enabled again afterwards. Object names must still resolve to the same ids, so existing lookup-based tests keep working.